Every screen dialog in the Zorv Tesra viewer builds and paints its page the same way. It passes itself to a series of static CScreenFrame helpers (full-screen setup, combo, list, combo choice, request posting). It also repeats the same three-step opening in DrawScreen: begin drawing, paint the background, then draw the title band. Adding or changing a screen means copying that boilerplate, and it is easy to drift. The dialogs, starting with the venues list, should use their own frame object for all of this. Each screen should open its page in one step, with the title and background drawn identically everywhere.

The venues list dialog already owns an m_frame, but only uses it for drawing. Everything else goes through static CScreenFrame calls that take *this. That covers TakeFullScreen in OnCreate, CreateCombo in LoadData, CreateBulletList in CreateList, OnComboChoice in the combo handler, and PostRequest in the list-click handler. DrawScreen calls BeginDraw(*this), then DrawBackground, then DrawTitleBand(kVenuesTitle). The same pattern shows up in the participants, medals and medal-event dialogs. The frame evidently knows, or can be made to know, its owning window, so passing *this on every call is redundant.

I'm moving these to member calls on m_frame and collapsing the drawing preamble into one BeginPage(title) that returns the DC, or nullptr when there is nothing to paint. Venues has no sub-title and draws nothing after the title, so its DrawScreen becomes a single early-return check. I'm leaving FillComboSets static because it works only on the combo and the records and needs no window. Keeping the static helpers and adding thin wrappers would leave two ways to do the same thing. Making the frame the single entry point is cleaner.

The same switch goes through the other screens. Participants gets a sub-title band helper instead of its own band picture and rectangle constants. The medal-event dialog probably uses a frame-owned font instead of creating its own. m_frame has to be bound to its window before OnCreate calls TakeFullScreen, and that construction order still needs a look. A check should confirm that each screen paints the same background and title as before, and that a null DC still skips drawing. Combo selection and list clicks must still post the same requests.